The intensity and esd that the intensity file takes for a reflection (the fit's, or for a fit written from the summation the summation over its expected peak, Lorentz-polarisation corrected) can only be obtained inside the reduction's per-reflection outcome. Other code, such as checks against the simulator's truth, needs to ask for that value for the reflection in the scan record. It should also learn when the summation cannot be formed.

Today outcome_of_current, inside the anonymous namespace, takes G.FITI and G.FITSIG, replaces them with the ExpectedSum from INTEGRATE_EXPECTED when the fit went to summation, and scales both by CLORENZ(G.ANGLES(1)). The result of INTEGRATE_EXPECTED is thrown away, so a failed summation goes unnoticed. Nothing outside that function can get this corrected pair. Copying the logic into a caller would let the two drift apart, so I move it into a single function, corrected_intensity, outside the namespace. outcome_of_current calls it, and so can any other code.

The function fills intensity and sigma through references and returns whether the summation was formed, meaning INTEGRATE_EXPECTED returned 0. A fit value is always formed. It works on the scan record held in G, so callers must have the reflection loaded. I declare it in the header, noting the value comes before the field's rounding. outcome_of_current still ignores the return value, so whoever writes the file needs a look to confirm a failed summation is not written. A test should check that the corrected intensity, Lorentz-corrected and divided by decay, matches the simulator's truth, and that the return is false when summation fails.